The command line can list alarms, but it can't say which ones were missed. At start-up the program reports alarms that fell due while it wasn't watching the clock. Someone using the command line, a script, or a test has no way to get that same list without starting the program.

`--list --missed` should print the alarms missed since the program last ran, one per line with moment, kind and text. It should honour `--kind` and `--json`, and the JSON should say whether the list is complete. Combining `--missed` with `--check` should be refused.

Today `--list` prints every alarm with its next due time and has a JSON form. It knows nothing about missed alarms. The start-up report already works them out: it reads the moment the program last watched the clock from the "Program files/last-running" state file in the store and passes that to `findMissedAlarms`. The command line should give exactly that list, so I will call the same function with the same state file rather than recompute it. Otherwise the two answers could drift apart.

A few points need care. When no last-running moment is recorded, the search has no window. It skips repeating kinds and reports only one-time alarms whose moment has already passed. In the fixture, probably only the 09:00 one-time alarm on 3 February 2007 counts; the 15:00 one on the same day is not yet due. With a recorded moment of 1 February at 20:00, the daily 07:05 falls on the 2nd and the 3rd, and the Friday 09:00 weekly falls on the 2nd. Together with the dentist alarm, all four should come out ordered by moment. Unlike the start-up report, listing must not advance the state file. The JSON run after the text run must still find both daily misses.

Other changes come with this. Argument parsing needs to accept `--missed` alongside `--list` and `--kind` and reject it with `--check` (exit status 2). Output goes through `printMissed`, which writes tab-separated moment, kind word and text. `missedJson` writes a "missed" array with moment, kind, native-separator file path and text, plus "complete", which is the opposite of `totalIsLowerBound`.

The test should pin the unknown-state case and the exact four tab-separated lines with nothing on stderr. It should also check that the JSON output filtered to daily has two entries, that the second has the right moment, text and file (compared after normalising separators), and that "complete" is true. Last, it should check that `--check --missed` exits with status 2.